Saving the output file has two faults. On Windows, the reason given when a save fails is often wrong. It comes from the C library's errno rather than from the system call that actually failed. For example, a missing target folder should give the system's own "path not found" message.

The target check also only refuses a folder. If the target is a device, a pipe or another special file, the save still tries to write to it. Such a thing could also appear at the target's place while the file is being written.

Wanted: every failure reports the system's own reason on each platform, and any target that is neither absent nor an ordinary file is refused, both before writing starts and again just before the replacement.

Today `Zieldatei` works with a raw `int` descriptor. Most failures are turned into a reason with `cFehler(errno)`, which wraps the number in `generic_category`. The platform layer in `zielsystem` hands back `-1`, `0` or a byte count and leaves errno to tell the rest. That holds up on POSIX. On Windows, though, the calls underneath probably set a Windows error code, and errno is stale or means something else. The reason text for "kann nicht angelegt werden" and the others can then be wrong. `Puffer::leeren` also carries its own errno logic: it retries on EINTR and invents ENOSPC when a write returns zero bytes.

My plan is to have every platform call return a `std::error_code` itself and pass results out through parameters. `oeffneNeu` fills a `Neu`, `schreibeInDatei` reports the count it wrote, and `aufPlatte`, `schliesse` and `schreibschutz` each return the code. The descriptor becomes an opaque `Griff`, with `keinGriff` as the closed state, so Windows can use a handle. I considered keeping the `int` and adding a Windows-to-errno translation table. I rejected it because it loses detail and still lets the wrong category leak out. With the code owned by the platform layer, this file no longer touches errno at all. The EINTR retry and the zero-byte case move into `schreibeInDatei`, and I need to check that the zero-byte case is still turned into an error there. Otherwise a zero count would loop forever.

The second gap is the type check. Only `fs::is_directory` is tested now, so a FIFO or a character device passes. I add a small `pruefeArt` built on an `artVon` query. It accepts `nichts` and `gewoehnlicheDatei`, reports `ordner` as "ist ein Ordner" with EISDIR, and reports anything else as "ist keine gewöhnliche Datei". The constructor runs it first. `abschliessen` runs it again after the temporary file is closed and right before `ersetze`, because something other than a plain file may have taken the target's place during the write. The switch has no default branch, so the compiler warns if a new `Zielart` appears. The refusing branches end in `wirf`, which is `[[noreturn]]`, so they cannot fall through. The "keine gewöhnliche Datei" case has no system error behind it, so `wirf` gets an empty default `grund` and then passes an empty reason string. I still need to look at how `Dateifehler` formats a message whose reason is empty, so the text does not end in a bare colon.

The temporary-name helpers (`temporaerName`, `istTemporaerName`, `ordnerVon`) and the random suffix move out of this file, next to the other platform calls in `zieldateisystem`. This file then keeps only the buffering and the order of steps. The `<random>` include goes away with them. `cFehler` stops being a local helper and comes from `Systemfehler.h`, and `Dateifehler` now comes from `grundtypen/Fehler.h`. Other sources that used `systemgrund(errno)` switch to `cFehler(errno).message()`, and their includes change to match.

In `abschliessen` the order is unchanged. The buffer is flushed and synced, `fertigstellen` names the temporary file, and `temporaer_` is updated before any throw so the destructor still removes it. The close result is now an error code rather than a bool.

Tests should pin down two things. A missing target folder must report the system category's message for the platform: ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. A FIFO or device as the target must be refused with the new wording, the target must stay untouched, and no temporary file may be left behind. The Windows forms of the symlink tests live in the Zieldatei platform tests, and the comment that points to them needs updating.